When an invoice on a one-page form layout has enough items and observations that its body runs down into the rows of the totals and the carrier block, it prints overlapping with nothing to tell the operator. The print job should carry a warning naming the invoice and the rows involved, so the overlap gets noticed and the sheet checked. The page should still print as it does now.

In NotaFormulario the body prints, then descontos, observações and the optional freight clause, then AbreParametrosEFrete, then the totaisETransporte fields at their fixed rows. Nothing compares how far down the body went with where those fixed fields start. I want a shared check in ImpressaoEspelho that reads the print job's last row and adds a warning when it reaches the first row of the blocks. The page still prints unchanged, the way the pre-printed form would. The colmeda layout uses the same check with a fixed row. Here the form is configurable, so I take the smallest linha among formulario_.totaisETransporte rather than hard-coding a number. The table is in sheet order, but a minimum doesn't depend on that.

I call the check after EspacoEClausulaFrete and before the totals print, so lastRow reflects only the body. Taking the minimum dereferences the result, so an empty totaisETransporte would be undefined. I need to check whether every form defines that block. The include paths move to module/data and module/text too. A test should cover three cases: a body ending one row above the first totals row gives no warning, reaching it exactly gives one, and the warning text names NOTA_SAIDA and both row numbers.